When the uninstaller is killed or the machine is switched off partway through removing file type associations, it can leave registry entries behind that no later uninstall will remove. The machine hive's extension key carries the owner record that decides, for both hives, whether this release owns the association. Once that record is gone, the remaining entries are never cleaned up. A later uninstall should still recognise the association as ours and finish removing whatever an interrupted run left behind, in either hive.

Today `uninstall_file_associations` collects the associations this release owns, one entry per hive. For each entry it deletes the prog-id tree, and only if that succeeds it deletes the extension tree. It then runs `run_assoc`, and in a second pass calls `delete_key` on every extension key. The ownership decision for both hives is read from the machine hive's extension key. So a run that dies after the machine extension key is gone, but before the user hive is done, leaves user entries that the next uninstall no longer treats as its own. A second gap: if an earlier run already deleted the prog-id key, `delete_tree` on it fails with file-not-found, and the extension key is skipped even though it should go.

My fix is to make the owner record the last thing removed. I'll mark LocalMachine entries as holding the owner. The first pass deletes their prog-id trees but not their extension keys. For the other entries, the extension tree is deleted when the prog-id deletion succeeded or failed with `kErrorFileNotFound`. An extension failure is only reported when the prog-id step itself succeeded. The existing `delete_key` pass then runs only for non-owner entries. A final pass runs `delete_tree` on the machine extension keys.

This mirrors the reordering of `kLastInstalledPath` in `remove_registries`, and the matching change there that treats an already missing key as removed. I considered keeping a separate progress record instead, but ordering on the existing owner is simpler. The test harness can now end the process at a chosen call. A test should probably kill the uninstall at each call, rerun it, and check that the end state matches a clean uninstall. A second test should cover a prog-id key that is already missing.